In the date picker, the month and day columns only move to the chosen date about 100 ms after it opens, so the wrong rows show briefly. Also, the picker reports the custom from/to view as closed whenever the picker itself is not on screen, even though that view is open. Both states should be correct right away.

Today `isCustomViewIn` checks `fromToEndPicker_->isVisible()`. That is true only when the widget and every ancestor are actually shown. So while the picker is hidden, not yet popped up, or tested off-screen, the answer is false even after the custom view has been switched in. What I mean is "has this child been hidden", and `!isHidden()` answers that without depending on the parents. The check on the null `fromToEndPicker_` still returns false before the custom view exists.

`showWithDate` scrolls `monthTable_` and `dayTable_` only inside a `QTimer::singleShot(100, ...)`. Until the timer fires, the columns show their old offset. I scroll once right after `reloadColumns()` and keep the deferred scroll, because the popup's layout can change the row geometry. A test should check both row positions straight after `showWithDate`, and check `isCustomViewIn` while the top-level widget is hidden.